When a serial port can't be opened, the message is wrong in two cases. If the port's lock file keeps changing while it is checked, or the saved path does not lead to a serial port, the operator gets the generic "check cable and driver" text. Each case needs its own accurate message.

Today serialHolderText has a case for each holder kind. It covers an unnamed lock, the kernel console, a session terminal, and the rest. SerialOpenFailureText first reports a holder, then a denial, and otherwise falls back to the cable-and-driver text. The lock checking now gets a new outcome: a stale lock that was judged but that keeps changing before it can be removed (Removal::Changed, judged again). That outcome surfaces as SerialPortHolder::Kind::LockUnsettled. Opening can also now tell that a path is no terminal at all, and that shows up as FPortNotSerial. Both cases need a sentence of their own. The lock case names the lock file and asks the operator to retry. The not-serial case names the path and asks them to choose a serial port.

I keep the existing order of checks: holder, then denial, then not-serial, then the fallback. That way a known holder still wins. The longest-text list used for search sizing should gain both messages. For not-serial it should use a long home-directory link path, so layout is tested against the worst case.